When a patcher is saved, the window rectangle written to the file does not follow where the user moved or resized the window. Reopening the file should bring the window back at the position and size it last had on screen.

Right now jpatcher_appendtodictionary checks openrect for a zero position or size. If either is zero it writes the "rect" attribute, which comes from defrect. Nothing copies the live window's geometry into defrect beforehand, so a moved or resized window saves whatever rect the patcher already had. The fix is to refresh defrect just before the rect is written. I walk x->views with jpatcher_each and stop at the first view whose viewownswindow is set. From that view I read its "rect" attribute and copy the four values into defrect.

I only copy when the read succeeds, gives at least four atoms, and has a positive width and height. That way a view that has not been sized yet cannot zero out a good rect. I free the atom array in every case. Hidden windows still report a rect, so this should cover them too, but that needs checking. The openrect handling and the conditions for writing rect stay as they are. A test should move and resize a patcher window, save it, and check that the saved rect matches the window, and also that a zero-size view leaves the old rect alone.